The game's secondary windows are being brought in: help, buying resources, product info, technology (with its list items), speed-up, level-up, exchange, info and settings. Today the central runtime class table does not know about any of them. A window built through the runtime class system can therefore not be created or recognised, and the buttons that should open these screens lead nowhere. Every one of these classes needs to be known to the runtime class system in the same way the existing building, god and main-city windows already are, so that they open like any other window.

The file keeps `kClassOrder`, a fixed array of `RuntimeClassRecord` pointers. The framework widgets come first, then the Aerie game classes: `CAerieWnd`, the building-info and building windows, the god and main-city windows, `CAerieContainer`, and then the controls (button, building control, icon, product-info control, sub-oper, work-info, dead-monster icon and so on). None of the new windows or the technology item are in it, so the runtime class system has no record for them. The new speed-up window already declares itself with `ORV_IMPLEMENT_RUNTIME_CLASS(CAerieSpeedUpWnd, CAerieContainer)` and maps itself to a window kind through `SetAerieWindowRecord`. Without an entry here, that kind probably points at a class the table never lists.

I could lean only on each file's static registration object, the way the speed-up window's registration struct works. However, the order in which statics run across files is not fixed, and the project keeps an explicit ordered list for a reason. So I add each record to the table and include its header, keeping the list the single place where classes are listed. I put the top-level windows among the other windows and put `CAerieTechnologyItem` among the controls next to `CAerieProductInfoCtrl`. The table does not strictly list a base before its derived classes, because `CAerieContainer` comes after windows derived from it. Whatever rule the order encodes still needs a look before I assume that placement is free.

Other parts must land at the same time, or the build fails on the new includes. Each header has to declare its class record, each source file has to implement it, and each window has to register its kind. The help window probably opens web addresses, which is why the platform layer gains `IPlatform::OpenLink`, whose default only writes a bounded debug line.

A test should pin down three things. Every entry in `kClassOrder` is non-null and appears once. Each newly listed class can be looked up and created through the runtime class system. Every window kind registered with `SetAerieWindowRecord`, speed-up included, resolves to a class that the table contains.